When a started child's work calls abort (for example, a library ending the program after a failed allocation), a window-subsystem child shows the runtime's abort message box and hangs waiting for a click that never comes. The child should instead end at once with the ordinary failure code so the parent can continue.

RunStarted already suppresses the system error dialogs with SetErrorMode and installs EndOnCrash as the unhandled exception filter, so hardware faults end the child with kChildFailed. abort is not covered by either. The C runtime raises SIGABRT, and its default handling in a window program can put up a message box, so the child just sits there. The parent is probably left waiting on it until some timeout, or forever.

I'll install a SIGABRT handler with std::signal next to the exception filter, which needs <csignal>. The handler calls TerminateProcess on the current process with kChildFailed, matching how crashes are reported. I prefer that over calling exit or returning, because those could run cleanup on a heap that is already broken. A test should start a child that calls abort and check that it ends promptly with kChildFailed and shows no dialog.